For long texts, the text view finds character rectangles as if every line were unwrapped and exactly one default line high. It ignores wrapping and the separately laid-out blocks that drawing uses. As a result, selection highlights and caret or marked-text placement land in the wrong places. These rectangles need to match what is actually drawn.

Right now rectForCharacterRange splits the storage into logical lines. It measures x with the font's sizeOfString and sets y to the line index times defaultLineHeight. That is wrong once Pango wraps lines or lays out each block of kBlockLines lines on its own. I want to build rectangles per block. TextBlockLayout already has blocksMeeting for vertical bands, but what I need is the blocks that hold characters of a given range, each with its top offset. So I'm adding blocksCovering(NSRange). It walks the blocks, measuring each one together with all blocks above it, accumulating top, and stopping once a block starts at or beyond range.end(). It keeps a block when range.location is before that block's end.

The measure-then-read-height-under-the-mutex step is identical in both walks. I'll pull it into measuredHeight(index) so the locking lives in one place. On the view side, rectsForCharacterRange offsets each block's rangeRects by block.top. A test should check that only overlapping blocks come back and that their tops add up. It should also cover an empty range sitting at a block boundary: the loop skips it, because the block ending at range.location is not kept and a block starting at range.end() is not visited.